When a track is loaded, the deck ignores the loader's analysis of the whole track. Its beat grid and musical key never reach the deck or the track store. Decks should take the analysed tempo, first beat and key and remember them per track. A tempo the user tapped or set must never be overwritten by analysis, including on later loads.

Today the Deck header has no way to receive the loader's analysis. It keeps only `tempo`, `beatOrigin` and `tempoKnown`, so it cannot tell a tapped tempo from a found one and holds no key at all. I'm adding an `analysed` override next to `identified`. It always takes the key, and takes the grid only while `tempoByUser` is false. I'm also adding `tempoByUser` and `keyIndex` members, with `keyIndex` at -1 meaning no key is known, and getters for the UI. I keep provenance as a flag rather than inferring it from `tempoKnown`, because analysis also sets `tempoKnown`.

Several other places have to follow. `getInfos` must reset both new fields when a track opens. `setTempo` marks the tempo as the user's. `factsFound` has to let a stored user tempo beat this opening's analysis. The store needs columns for tempo source, first beat and key. Tests should cover a few cases. Analysis arriving after a tap must keep the tapped tempo. A stored user tempo must override analysis. An old row with a tempo but no source must read back as the user's.